confedit cannot edit a configuration file that does not exist yet. It fails with "unable to open" and exit status 3, so the file cannot be set up from nothing. When a save is refused, for example because the file has another hard link or another process holds its lock, the user learns the library's reason but not what to do about it. Some of these messages also print a system reason that means nothing for that error.

What is wanted:
- A missing FILE is created, but never through a dangling symbolic link, and only when its directory exists.
- `--in-place` rewrites the file where it is.
- `--wait SECONDS` sets how long to wait for the lock.
- Each refusal comes with a short note on the way out.
- File names with control characters are printed escaped, so they cannot break a message.

Today `cycle` calls `CONF_doc_read_file` and sends any failure to `file_failure`, which calls `print_system_error` with `strerror(errno)`. A missing file therefore ends the run, even though the library can already create one. The save uses plain `CONF_doc_save`. That means no in-place rewrite and a fixed lock wait, although `CONF_doc_save_with`, `CONF_DOC_IN_PLACE` and `CONF_DOC_DEFAULT_WAIT_MS` already exist. Every message prints `o.file` raw, so a name containing a newline splits a line of output in two.

For creation I want the library to do the actual work and not pre-create an empty file. The library needs a new-file flag that refuses when anything has appeared at the path, so that another writer's file is never overwritten and the new file never appears empty. I expect the save side to return `kErrChanged` in that case. confedit already treats `kErrChanged` as "read again", so a race just leads to another cycle, and the next read then finds the other writer's file.

On the confedit side, creation should start only when the read fails with `kErrOpen` and ENOENT. Even then I check with `lstat` that nothing at all is at the name. `stat` would follow a dangling link and report ENOENT, and I refuse to create a file through a link. I also check that the parent directory exists, taking the text before the last slash, "/" for a root file, or "." when there is no slash. A dangling link keeps the open failure, and only then do I add the note about links. Any other ENOENT-from-open case gets no advice. When a file is to be created, the document starts from an empty buffer.

A created file must be saved even when the edits leave the text empty-equal to before, so the "nothing changed" shortcut has to exempt it. `--verbose` should then say "created" rather than "changed". `--diff` and `--dry-run` still write nothing and show the change from an empty text.

For messages, I split `file_failure` into three parts:
- the library's text;
- the system reason, only where errno means something — not for `kErrLinks`, `kErrLocked`, `kErrNotRegular` or `kErrChanged`;
- a note of advice per error code.

The advice covers these cases:
- `kErrProperty` and `kErrLinks` point to `--in-place`.
- `kErrLocked` points to `--wait`.
- A write failure with EACCES, EPERM or EROFS blames the directory.
- EBUSY means a mount point.
- `kErrSavedUnsynced` warns that a crash may bring back the old file. The usage text should mention that exit 3 also covers this case.

All names go through a `shown_name` helper in the report code that escapes control characters and backslashes. I compute it once in `parse` and use it everywhere, diff headers included.

`--wait` takes seconds, decimals allowed, from 0 to 86400. I reject empty input, trailing junk, strtod's range errors, and NaN by writing the bound test so that NaN fails it. The value is rounded to milliseconds. The library may also need its signal blocking to cover the whole replace and not just the final rename, so that an interrupted creation leaves no temporary file behind. That still needs a look there.

The tests should pin down the following:
- A missing file is created with the expected contents, honours the umask, and verbose prints "created".
- A name with a newline shows as "\n" in the diff header.
- A dangling link exits 3 with the three-line message and leaves the target uncreated.
- A hard-linked file is refused with the link advice and no system reason, and then succeeds with `--in-place --wait 0.5`, with the change visible through the other link.
- `--wait x` is a usage error, exit 2.